Several of our dialogs each carry their own private copy of the same few widget helpers. One sets an object name on a widget. One builds a named label. One builds a bold, named label for group or step headings. In the calibration dialog that bold heading is MakeGroupTitle. In the capture configuration dialog the same thing is MakeStepHeading. The copies have begun to drift in signature and naming. I want one shared set of these helpers that every dialog uses, so that widget naming and heading styling behave the same everywhere and a fix only has to be made once.

In fmCalibration, the anonymous namespace defines MakeLabel, which creates a QLabel and sets its object name from a Latin-1 C string. It also defines MakeGroupTitle, which calls MakeLabel and then turns the font bold. lblAutomatic_ and lblManual_ use MakeGroupTitle, and the other labels use MakeLabel. The capture dialog has the same bold helper under the name MakeStepHeading. Other dialogs re-declare Named and MakeLabel. In one case Named takes a QString, and in another it has both QString and const char* overloads. This is plain duplication, and the divergent overloads show how it is already drifting.

I'm going to put Named, MakeLabel and a bold variant, MakeBoldLabel, into a common header, common/ui/named_widgets.h, in namespace common. Each file pulls in only what it needs with using-declarations. That keeps the existing call sites short and leaves file-specific helpers such as MakeButton local. Here, MakeButton stays put: its setup is specific to this dialog, as its comment about Return presses shows. A single name, MakeBoldLabel, describes what the helper does, rather than "group title" or "step heading". I prefer using-declarations to a blanket using-directive so that each file's dependencies stay explicit.

The shared Named has to accept both const char* and QString names. frmAlarms passes QString, and the datalog file had both overloads. I still need to check that the common header provides both, or the alarms build breaks. The behaviour must not change: labels keep the exact object names, because lookups and tests by objectName depend on them, and the bold labels keep the widget's default font with only weight changed. A test should construct fmCalibration and assert that lblAutomatic and lblManual are found by name and are bold, while lblRegContents is not bold.